Several worker requests can only be served by a local file's connection: describing columns, reading a schema context, changing the schema, dumping the database, reading the structure and running a task. When no file is open, each of them refuses, and each builds its own refusal text: "remote session unavailable" if a remote database is attached, otherwise "not open". That same choice is written out six times. The wording should stay exactly as it is, but it should come from one place, so the refusals cannot drift apart and the worker is easier to read while nearby remote-console work goes on.

Today, in `SqlWorker`, `describeColumns`, `readSchemaContext`, `changeSchema`, `dumpDatabase`, `readStructure` and `runTask` all start by checking `m_file.isOpen()`. When it is false, each posts its own result event with `SQLITE_MISUSE` and a message built inline as `m_remote ? RemoteSession::unavailable() : SqliteConnection::notOpenMessage()`. The rule is the same each time: when a remote database is attached, say so, because the user is connected, just not in a way that serves this request; otherwise say nothing is open. `runTask` even stores it in a local `why` first. So the rule is copied in six places, and a seventh file-only request would copy it again.

I only want to pull out the message, not the whole refusal. The posts differ in signal and in payload. `columnsDescribed` carries an empty column list, `schemaContextRead` an empty `SchemaChange::Context`, `structureRead` an empty `SchemaSnapshot`, `taskEnded` a `WorkerTask::Outcome`, and `schemaChanged` a `SchemaRun::Outcome`. A helper that also posted would need a template over the signal and the trailing arguments. That would hide more than it saves. The one shared piece is the sentence.

It depends on `m_remote`, so it has to be a const member, not a free function. It sits next to `isOpen()` and `dropRemote()` in the source, and gets a private declaration in the header with a short comment on what it answers. I call it `fileOnlyRefusal()`, because the refusal is for requests only a file's connection serves.

A few spots need care. `readSchemaContext` also refuses when `beginJob(JobKind::Statements, id)` does not return `Run`. That path already posts the same open-state message. Using the helper keeps that exactly as it is and changes nothing about it here. `changeSchema` builds its `refused` outcome before it checks whether the file is open, and only posts it on that branch. Filling `refused.message` from the helper keeps the same value at the same moment. In `runTask` the local variable goes away, and the helper's result goes straight into the `WorkerTask::Outcome` initialiser. Nothing else reads `m_remote` in these branches, so the messages users see stay the same word for word.

Besides the header declaration, nothing else needs touching for this. Callers read the message from the events, not from the worker. The remote console work going on nearby is what makes this tidy-up worth doing now: it touches the same worker and adds schema-aware handling on the remote side. Fewer copies of this rule means less to keep in step. I should still check whether any other file-only path in the worker builds the same ternary, and fold it in too if so.

Behaviour should not move, so the tests should pin the text. With nothing open, one file-only request, say `describeColumns` or `readStructure`, should come back with `SQLITE_MISUSE` and `SqliteConnection::notOpenMessage()`. With a remote database open and no file, the same request should carry `RemoteSession::unavailable()`. Running both cases over a couple of different requests would catch any branch that was not switched over, or was switched wrongly.